The mixed Chinese/Latin OCR test only checks clean, synthetically rendered pages. Real inputs are scans, and those carry specks of dust and noise. Nothing today tells us whether recognizing mixed lines holds up once a page is slightly dirty. We want the mixed-text accuracy check to also cover a lightly speckled page, about the way a dusty scan looks, and to hold it to the same minimum accuracy bar as clean pages. A regression in noise tolerance should then fail the suite instead of showing up only on real documents.

Right now `ReadRegion` renders the given lines into a `kvtest::Page`, converts it to a 1-bit image, and runs region recognition on it. `Accuracy` loops over the 10.5 and 12 point sizes and every entry of `kMixedTexts`, and builds a character-weighted accuracy from the results. The `LinesWithLatinWordsAndNumbersReadWell` test asserts that this accuracy is at least `kMinAccuracy` (97) for each Latin font. Every page the test renders is perfectly clean. That flatters the engine, because isolated flipped pixels can break up thin Latin strokes or show up as stray punctuation next to CJK glyphs.

I want the noise to be added inside the page pipeline itself, not as a separate path. So `ReadRegion` gets a `speckle` fraction, and it calls `page.speckle(speckle, kSpeckleSeed)` after drawing and before `to_image`. That way the 1-bit conversion sees the dirt the same way a binarized scan would. The `speckle` method on the page helper probably needs adding or checking on the test-support side. The seed is a fixed constant so the test stays deterministic: random noise would make a 97% threshold flaky. I set the fraction to 0.0005, which is light enough to count as a dusty scan rather than a degraded one. The `speckle > 0` guard keeps every clean call byte-for-byte unchanged.

`Accuracy` gets a defaulted `speckle = 0`. The existing callers, including the Chinese-prose comparison test, then keep their current behaviour without edits. I considered running the speckled pass for every Latin font in the loop. That would roughly double runtime for little extra signal, so I run it once, with `latinFonts.back()` and the `OCR_KIND_CHINESE_GB` plus `OCR_LATIN_ENGLISH` kinds. That is the mixed configuration the test is really about. `latinFonts.back()` must be a real font name and not the empty placeholder the loop maps to Noto Serif CJK SC. That needs a look at the list order.

The new assertion pins down that speckled mixed text still reaches `kMinAccuracy`, the same bar as clean text. I print the measured value so any drift can be seen before it fails. If the engine can't hold 97% under this noise, that is a real finding. I shouldn't loosen the threshold to hide it.